When a replaced status message is very long, around a thousand characters or more, the uninstaller's dialog thread dies under Wine. The closing step then never happens and the run does not finish. Long messages should be shown in full, followed by " ok", and the run should end normally.

Today AppendStatus reads the last line of the status list back before it rewrites it. It asks LB_GETTEXTLEN for the length, sizes a buffer, pulls the text with LB_GETTEXT, deletes the line and adds it again with the word appended. The calls go through SendDlgItemMessageA from another thread. Under Wine, an ANSI request like that is converted through a fixed buffer on the list's thread, and a long line overruns it. That kills the dialog's thread, so Close never arrives. Making my own buffer larger cannot help, because the overrun is on the list's side. So I stop reading the line back at all. AddStatusLine will keep its text in lastStatusLine, and AppendStatus will build the new line from that.

The early return for an empty list stays. The text I remember is what this program added, so it matches the list. The test writes a 10000-character replacement for key 6 and lists one copied file in the log. It checks that the last lines are the text plus " ok" and then kDone, and that the file is gone.